When a module using this memory runs under a functional call (torch.func.functional_call or functorch's functional form), the joint projection gradient hook fires in backward after the call has ended. It then reads the step and pressure buffers from the module registry, which no longer holds the tensors the call was given. The hook should use the buffers the creating call saw.

Today the hook captures only the Python self and builds a fresh Memory in run_hook during backward. Memory::operator[] fetches each buffer from the registry through buffers_ at every access. That is right during a call. It breaks for a hook that runs later, because under a functional call the module holds the given tensors only for the call's duration. So joint_basis_update and the projection code would read global_step and global_pressure from whatever the registry holds when backward runs. In the ordinary case the registry holds the module's own buffer objects, so in-place updates stay visible either way.

I plan to snapshot the buffers the hook reads, global_step and global_pressure, when hook_of runs. I want to hold them as tensor references, not clones, so in-place updates still show. The hook will share that snapshot through a shared_ptr, and Memory will take an optional pointer to it, so operator[] and object() use the held tensors.

I considered capturing every buffer, but an explicit list is tighter. Reading a buffer outside the list should trip an internal assert naming that buffer, so a missed read is caught rather than falling back silently. hook_of therefore takes a Memory, which means projection_hook passes the one it has and the method definition must build one.

A test should create the hook inside functional_call with substitute buffers, run backward after the call, and check that the projection uses the substitutes.